The names given to Modbus exception codes ("非法功能", "从站设备忙" and the rest, plus "未知异常") and the texts that explain why a reply does not match its request (wrong slave address, function code, byte count, transaction or unit id, length, too few data bytes) are fixed Chinese strings. They stay Chinese even when an English catalogue is installed. They should go through the program's translations like the other core texts. These texts can be built for every poll on the link thread, so translating them must not add a translator look-up to each reply.

Today `ExceptionName` walks `kExceptionNames`, a constexpr array of code and Chinese-name pairs, and returns a `std::string_view` into that array, or the literal "未知异常" for an unknown code. `MismatchText` switches on `ReplyMismatch::Field` and concatenates Chinese fragments around `std::to_string` of `got` and `expected`. The `Function` case formats both values with `Hex2` instead. None of these strings reaches a translator, which is why an English session still shows them in Chinese.

I want every one of them to go through `CoreText` under the context "vantor::ReplyRules". The sentences become patterns with %1 and %2, filled by `FormatText`, so a translator can reorder the parts. Concatenated fragments cannot be reordered. For `Field::Function` I keep passing `Hex2` of both values, and every other field gets decimal text as before. `Field::None` still gives an empty string.

The simple route is to keep the switch and call `CoreText` in each case. That costs a look-up through the installed translators every time an exception reply or a mismatch is described, and that can happen on every poll. The log-text functions face the same cost, so I reuse the per-thread cache they use. Each table is looked up once per thread, and per translator as that cache is described, and then it is indexed. For exception names, the codes move into their own constexpr array, `kExceptionCodes`. The translated names go in a parallel array of runtime strings with one extra slot at the end for unknown codes. For mismatches, an array of seven patterns is indexed by the field's value minus one. That depends on the enum order after `None` being Slave, Function, ByteCount, Transaction, Unit, Length, TooFew. This is the order of the current switch, but I need to confirm it against the header, and I will note the coupling in a comment there.

`ExceptionName` can no longer return a view into static storage. It will return `const std::string&` into the thread-local table. The declaration in the header has to change. Callers such as `ExceptionText` in the log formatting need a look to make sure they copy the name or use it right away. A reference kept across a change of translator could go stale if the cache rebuilds its table, so callers should not hold it long.

Around this, the log-format texts and the statistics headers are moving to translated patterns in the same way. The console statistics keys stay untranslated because scripts read them. The new source strings have to be extracted into the catalogues under the "vantor::ReplyRules" context, and the English `.qm` files under `:/i18n` need the translations. Otherwise the look-ups quietly fall back to the Chinese source.

Tests should cover several things:
- With no translator set, `ExceptionName` returns the same Chinese names as now for each known code and "未知异常" for an unknown one, such as 0x07.
- `MismatchText` gives the same text as today for every field, for example "功能码 0x83 ≠ 0x03" for `Function` and decimal numbers elsewhere, and an empty string for `None`.
- With an English translator installed, the translated names and patterns come out.
- Changing the translator on the same thread gives the new language rather than the cached old one.

The benchmark compares the cached path with a per-line look-up, the cost this design is meant to avoid.